The printed calculation sheet always says the design follows EN 1995-1-1:2004 as first published, with shear on the full width and bearing without kc,90, and always shows kh as typed. Users can now choose the amended rules (with A1:2008) and pick among several strength-class tables. So a sheet printed under the amended rules misstates its basis, its shear and bearing formulas, and its check symbols. Its footer also does not say which table edition was used. The sheet must match the rules, factors and table that the design actually used, because a checker reads it as the record of the calculation.

Today the basis table opens with a fixed sentence: EN 1995-1-1:2004 as first published, without amendments, with shear on the full width and no kcr, and bearing without kc,90. Only the clause list changes with `b.vibration`. The shear row is always "1.5 V / A", and the bearing row is always "V / (bearing length × b)". In the strength working, the kh argument of the fm,d row is always `typed(Input::kh)`. In the checks table the demand and capacity cells fall back to `check.demandSymbol` and `check.capacitySymbol`. The footer gives only the table file name and its SHA-256. All of this was right while one rule set existed. The design basis now carries `rules`, `table`, `kcr` and `endDistance`, and the design carries `kc90`, `bearingLengthEff` and `khInForce`, so the fixed text is wrong whenever the amended rules are chosen.

I don't want the printout to carry its own copies of these phrases, because the check-working text has to say the same things. A new shared text unit provides the basis statement (`rulesStatement`), the reason for the kc,90 value (`kc90Reason`), and the demand and capacity symbols that apply under the chosen rules (`demandSymbolOf`, `capacitySymbolOf`). The check-working code already uses these. The printed sheet should call the same helpers, so that the basis row, the working and the check table cannot drift apart. The alternative is more `b.rules == amended` branches with literal strings in this file. That is what produced the current drift, so I avoid it.

In the basis table, the statement row gets its rules sentence from the shared helper and keeps the clause list and the vibration switch as they are. Under the amended rules the shear row becomes "1.5 V / (kcr b h)" and gives the kcr value. The bearing row becomes V / (b l ef) ≤ kc,90 fc,90,d and gives l ef, kc,90 with its reason, and the end distance a. The original-rules rows stay word for word. The fm,d row shows the kh actually in force (`d.khInForce`) under the amended rules, because in that case the list value is not what was used. The footer adds the table edition in brackets after the file name, and adds nothing when the edition is empty, so older sheets keep their form.

The checks table needs care at one point. Some checks have a hand-written demand text, with `%1` replaced by 1.5. That text describes the original formula. I keep it only when the symbol for the current rules equals the check's stock `demandSymbol`, and otherwise fall back to the localised symbol from `demandSymbolOf`. The capacity cell still prefers `text.capacity`, then the deflection-limit text, and only then the rules-aware capacity symbol. I still need to check whether bearing has a capacity override that would hide kc,90 fc,90,d.

I also need to confirm that `sep` is the decimal separator in scope where the bearing row is built, because `kc90Reason` formats numbers with it. And the header has to include the new text unit.

Tests should pin down the following. With the original rules, the basis rows and footer read exactly as before. With the amended rules, the statement, the kcr shear row and the kc,90 bearing row appear with the design's values and the kc,90 reason. The kh cell shows `khInForce`. The shear and bearing demand cells drop the stock wording. The footer shows " (edition)" only when an edition is known.